The unit test entry does not set up core's services the way the running program does. Tests exercise code that depends on the main window's registrations and on the program's application object, which they lack. An error that escapes a handler also passes unnoticed. Tests should run under the program's setup and fail on such errors.

Today the test main builds a plain QApplication, installs font substitutions and Qt translations, and runs the tests. The editors used to fill core::Windows() through static initializers that ran whenever their code was linked in. Those are being turned into explicit RegisterWindowCalls functions, and the program's main now builds platform::Application and calls mainwindow::Register(). Without the same calls in the test main, tests would probably find the WindowCalls slots empty. I'd rather mirror the program's startup order than register slots test by test, so the tests see what users see.

The test main will build platform::Application and call mainwindow::Register() after the translations are installed. It will also use platform::SetEscapedErrorRule to turn any error that escapes a handler into ADD_FAILURE with its text, so a swallowed error marks the running test as failed. The other test entry that builds its own QApplication also needs the register call. A test should check that a WindowCalls slot, such as NewLinkList, is filled before any test body runs.